The calendar page benchmark has gaps. The day view is drawn on whatever date happens to be selected, which may be a quiet day, so its cost says little about the worst case. The scales jump from 1x to 16x with nothing in between. Timings are also too noisy to catch small regressions in CI. I want the day view measured on the day of today's month with the most entries, with that entry count reported. I want a middle scale. I also want a mode that runs exactly one month-view frame under callgrind, so instruction counts can be compared against a committed baseline.

Today `pageFrame` sets `scene.state->view` and the selected account and then draws. It never touches the selected date. So the month view and day view both draw whatever date the scene came up with. For the month view that hardly matters. For the day view it is the whole point, because the day table's length depends on the day. A quiet day makes the day view look cheap. It would also look cheap on every later run, so a regression in per-entry cost could slip through unseen.

I'll pick the day deliberately. The projection already offers `monthLedger`, which returns weeks of `DayRow`. I can walk that for `bench::heavyToday()`'s year and month under the account, keep only rows with `inMonth` set, and take the one with the largest `entries.size()`. The comparison is strict, so on a tie the earliest such day wins, which keeps the choice stable. If no day has entries, the best day stays at today, which is reasonable. I'll then call `selectDate` with that day. The other views always get today, so the month frame is pinned to one month too and stops depending on scene state. This setup goes into a small helper that both `pageFrame` and the new one-frame path can call. The alternative is hard-coding a date in the heavy fixture. That would silently go stale if the fixture or `heavyToday` changed, so computing the day is better.

So that readers of results can tell what the day frame actually drew, I'll add a `day_entries` counter. It comes from `dayLedger` over the selected date, set only for `viewDay`. That number should equal the maximum found by the search. If it comes out smaller, the selection or the account filter disagrees between the two ledgers. That is worth pinning down when checking the output.

For the scales, I'll add `Arg(4)` between 1 and 16. Repetitions and aggregate reporting stay as they are.

The larger piece is deterministic measurement. Wall-clock microseconds vary too much to gate on, but instruction counts under callgrind barely move. `BENCHMARK_MAIN()` leaves me no hook, so I'll write `main` myself. When the first argument is exactly `--one-frame`, it builds the 1x scene and shows the month view for account 1. It then draws five warm-up frames so that caches, glyph atlases and lazy allocations are populated. Next it wraps a single `scene.frame()` in `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. It prints the renderer's `lastVertexCount` and `lastDrawCalls` as a sanity check and returns. The macros do nothing outside valgrind, so running the program normally is harmless. Valgrind has to be run with `--instr-atstart=no` so that scene construction is not counted. I'll note the invocation in the header comment. Otherwise `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, which matches the old default behaviour. Checking only `argv[1]` means the flag must come first. That is acceptable for a script-driven mode.

Some pieces live outside this file. The comparison script referenced in the comment, `bench/calendar_page_callgrind.py`, needs writing along with its committed baseline. The build needs valgrind's headers available for `valgrind/callgrind.h`. The includes for `cstdio` and `cstring` are needed for `printf` and `strcmp`. I should also confirm that `monthLedger`, `dayLedger`, `selectDate` and `viewDay` are all reachable from the headers this file already includes.